The test that checks dropped progress-page sessions leave no animation thread handles behind depends on the process handle count from the system. On some systems that count reads as zero, so the test stops at its "handle count cannot be read" assertion and never checks the behaviour at all. The check needs to work on every system and still catch a thread handle left open for each session that is dropped.

Today the test warms up each page with one session, reads GetProcessHandleCount, runs 12 more StartAnimationThread sessions without stopping between them, then stops and expects the count to have grown by less than half the sessions. If the count comes back as zero the ASSERT_GT fails, so on those systems the test tells us nothing. I don't want to rely on a different system-wide counter. I would rather watch the handle values themselves through page->animationThread. When a handle is closed, its slot is handed out again, so correctly closed thread handles keep landing on a small number of values. A handle left open keeps its value, and every new session then gets a new one. So I collect each session's animationThread in a std::set and expect fewer than sessions / 2 distinct values. That keeps the same threshold as before, and the old warm-up session and the baseline reading can both go.

One edge case is a session whose start fails and leaves animationThread null. Inserting null into the set would hide that failure, so I assert it is non-null after each start. After StopAnimation the test still checks that animationThread is null, and it does this for both the source and the target page. Reuse of handle slots is an OS habit rather than a promise, which is why the bound is loose. A comment should explain this and why the system count is no longer used.